The status-report UI test checks more than its name says. Besides each command's message-line report and the import-after-edit behaviour, it also checks that Ctrl+S writes the file and keeps a .bak of the file as opened. The save tests already own those checks. Because of this, a change to saving can break this test for reasons unrelated to status reporting, and its undo expectation depends on an edit that only the Ctrl+S case made. I want this test to cover status reporting only, with the save behaviour checked in the save tests alone.

Today SuccessIsReportedOnTheStatusBarAndAnImportAsksNothing keeps the opened path and its bytes. It then runs a "Ctrl+S" case that deletes the first row, presses Ctrl+S and expects "stditem.dat文件已保存！" on the message line. After all the cases it compares path + ".bak" with the opened bytes. The save tests already cover Ctrl+S and its backup. So here the case only repeats them, and it ties this test to how saving works. The same trimming of overlap is happening across the UI tests, for example in the transfer and frame tests, so this fits that effort.

I'm dropping the Ctrl+S case and the .bak assertion. With them go the path and opened locals, and Open's return value is no longer needed. Rewording the case to test only the message line would still repeat the save tests, so it's cleaner to remove it and say in the comment that Ctrl+S's report is the save tests' job. The prompter checks stay as they are: no questions, and exactly one Save As from the 保存 button.

The undo count has to change too. The Ctrl+S case deleted a row that stayed deleted for the later cases. The import-after-edit case then deleted another, so Ctrl+Z went back to one row. Without the earlier deletion, the edit before the import leaves two of the three rows, and Ctrl+Z should bring back 2. The test should still show that the import gives 3 rows, that undo returns to the state right after the edit and not to the file as opened, and that the frame is still unsaved afterwards.